Releasing a device to another program, such as its firmware updater, is done by the main window reaching into the driver and closing its channel itself. The device's page never learns whether its device arrived, was removed or was released. The device manager should own all three transitions so each page knows its connection state, and the reverse control-to-device lookup and page owner wiring should go away.

Today CMainWnd::ReleaseDevice calls driver->DetachNotify() and driver->Comm().Close() directly. OnArrival only builds the page through EnsurePage and throws the result away. OnRemoval just forwards to hid::BindRemoval. So pages hear about none of these transitions. The manager also offers IndexOf, which walks a control's parent chain to find the device whose item or page holds it, and EnsurePage hands each page its bar item through SetOwner. The main window now forwards notifications to the current page's OnPageNotify before routing by name, so both of those look unused; I want to confirm nothing else calls them before deleting them.

I'll add a Release(index) to the manager. It returns false when there is no driver or its channel is not open; otherwise it detaches, closes and marks the page Released. OnArrival marks the page Arrived, but only when the outcome is CommandOpened with a valid device. OnRemoval marks it Removed only when the outcome is CommandClosed, and it uses Page() so that no page is built just for a removal. ReleaseDevice keeps its timer and UI work and calls Release instead of closing the channel itself. The header comment on the page's class name needs updating too. Tests should check that Release on a closed channel returns false and changes nothing, and that each path sets the right connection state.